The decode and encode tools, along with the runner's log printing, each carry their own copy of the same context setup, log dump and teardown code. These copies can drift apart. I'd like one shared way to run a tool inside a framework context so that every entry point behaves identically.

Right now decodeRun calls zif_create and, if that fails, prints "zif-run: cannot create a framework context" and returns 1. Otherwise it calls decodeIn with a graph out-parameter. When o.log is set, it picks the graph's log if a graph exists and falls back to the context log if not, and writes the text to stderr; either way it then releases the graph and destroys the context. encodeRun repeats this line for line, and the runner class's printLog repeats the log part. I'll put the setup and teardown into one runInContext helper that takes the log flag and a callable receiving the context and the graph pointer. The log dump becomes a free printLog(ctx, graph) function that the runner also calls.

A shared helper is a better choice than keeping three copies, and a lambda lets each tool supply only its own In function. The helper has to keep several behaviours exactly as they are. A graph that comes back null must still fall back to zif_getLog. The log must still print when the tool fails. Status 1 must still be returned when context creation fails. The new header has to be included in all three places. Tests should check the exit status, the stderr log content, and the creation-failure message.